The platform layer's message and input boxes carry the program's child-friendly look hard-coded: the stylesheet text and the badge colours. The widget layer already owns the program's colours, so the look lives in two places and can drift apart. The look should be kept in one place and reach the dialogs from the program. A platform without a look handed to it should fall back to the desktop's own style.

Right now the platform code styles every message box and input dialog through ApplyChildDialogStyle, a literal stylesheet with sky blue, orange and the font names written inline. NoticeBadge fills its round badges with fixed RGB values. Most of these repeat colours the widget layer's Look namespace already defines; the badges' blue is not among them. The platform sits below the widgets, so it cannot include Look to fetch them. That is why the copies exist. I could make the platform depend upward on widgets, but that reverses the layering. Instead the program hands the look down: QtPlatform stores a plain struct with a stylesheet, a notice colour and a warning colour. main sets it before calling SetPlatform.

The struct holds two edge cases. An empty stylesheet leaves the desktop style in place. An invalid QColor falls back to the palette's Highlight colour. Look also needs a DialogStyle builder and a Notice colour. Startup needs a ProgramDialogLook function that fills the struct. A test should check that a default-constructed look gives badges in the highlight colour and that a set look gives the colours it was handed.